While the vertical slider is dragged or the pen is held on the plot, the correction curve does not move. The design runs only on release, so the user cannot see or hear where the correction is heading until they let go. The correction should follow the slider and the pen live. The release should still make one undo step and finish the design of the same curve, and audio must never stall waiting for a fit.

Right now run() fits the correction synchronously, so every test can read e->corrected straight after a command. To keep drags cheap, the slider and the plot stroke skip the design until release, which is why the slider test asserts that corrected[10] is unchanged after the value moves. I want the design to run continuously during the drag, and that only works if run() stops blocking. So the fit moves to a design thread owned by the instance. run() returns at once, the audio keeps playing the last published set, and anything that needs the finished result calls wait_for_design().

That changes a lot of callers. The constructor has to start the thread, run, and wait so a filter exists before the first block. The destructor must reset the thread before DeleteGraphics, because a running fit touches the editor and the filter. Reset() reads and stores sample_rate atomically. The engine session, the figure saver, and the measurement and equalization tests all wait before reading the coefficients or redrawing. Offline renders must also wait, so a freshly loaded state is heard from the first sample.

In this test, after the drag I wait and expect corrected[10] to differ from its value before the drag. The no-step pending release then resets rerun_pending, and after waiting again the value must equal the live one, because the final design is of the same curve.